The bound on how far an approximate shifted position can sit from the exact one is not trustworthy. It rests on a guessed worst-case distance for the whole flight, based on the aircraft's ground speed plus an allowance for canopy drift, and shared by every group. A group that drifts farther than the guess gets a bound that is too tight, so the separation check can wrongly accept or reject it. A group that stays close gets one far looser than needed, so exact checks run more often than necessary. The bound should follow each group's real travel.

Today `ShiftedFlight` works out `halfUlp_` once in its constructor. It takes a "farthest" distance of twice the absolute ground speed plus 400, times 60, times the group count plus two, and finds the single-precision spacing at that magnitude. `ShiftError(exitStep, step)` then returns the step count since exit, plus one, times `halfUlp_` times 1.5. That distance is a guess and not a measured bound. Nothing ties it to how far a group actually moves along or across the track, or to how far the aircraft has flown by the exit, so the result can come out too small as well as too large.

My plan is to have each `GroupMotion` record, as it extends, the largest absolute along and cross sum it has reached so far. These are running maxima over the first i + 1 steps, so they never shrink as i grows. `ShiftError` will take the group. It calls `ExtendTime(exitStep)` so that `aboard_[exitStep]` exists, and measures the along axis from the exit point's magnitude plus the farthest along travel. The cross axis uses only the farthest cross travel. Each axis gets the spacing at its own bound, and the two are summed, which is never less than the true Euclidean error. Each step rounds a stored position by at most half that spacing. The double-precision sums add far less, and one extra foot in each magnitude covers that, with a small absolute 1e-6 on top. Working per axis and per group gives a real bound instead of one shared guess.

One edge case needs care. `std::ilogb(0)` gives no usable exponent, so the spacing helper must return 0 for a zero magnitude. The extra foot already keeps the argument positive, but the guard keeps the helper sound on its own. A step before the exit still returns 0. The 1.5 factor no longer sits inside `ShiftError`, so the caller has to supply it. The planner's separation check must pass the groups and take the errors at the later of its two sample steps. It should apply the 1.5 there and add a tiny relative term for the single-precision differences the exact distance uses. The member `halfUlp_` and its declaration go away.

A test should compare approximate and exact positions over long flights. It should include a group whose cross drift or along travel goes well beyond the old guess, and check that the gap always stays within the new bound. It should also check that a group that barely moves gets a smaller bound than before.